The flight plot draws the track and the barogram, but it shows nothing of how the flight was scored. The app can now score a landed flight: it finds the best route through a few turnpoints, which may be a closed triangle with its closing points, and it also knows where the thermals were. None of that reaches the picture, so a pilot cannot see which turnpoints the score used or where they climbed. The plot should draw the scored route with numbered turnpoints, join the closing points of a closed shape, and mark the thermals on the altitude chart.

At the moment `TPlotPainter` takes the image, the fixes and the track end. The map drawing strokes the track as a polyline and then puts markers on the take-off and landing. The barogram clips to the plot rectangle and fills the area under the altitude line. The painter has nothing to draw a route or thermals from, and `RenderFlightPlot` has no way to pass that data in. So the first step is a new marks argument for `RenderFlightPlot`. It carries the turnpoint indices, whether the shape is closed, the two closing-point indices and the thermal spans. The painter keeps it by reference next to `fixes_`. Each caller of `RenderFlightPlot` still needs a look, so it passes either real marks or an empty set. An empty set has to draw exactly what is drawn today.

Marks hold indices into the fix vector and not coordinates. That keeps the painter free to project them itself. The map code already builds the projected points in `metres` and converts them with a local `toPixel`. So I write the route drawing as a template that takes an index-to-pixel callable. I call it just after the track polyline and before the take-off and landing markers, so those two markers stay on top. The other option is to pass projected points into a separate method. That would either duplicate the projection or expose it, and the lambda `[&](std::size_t i){ return toPixel(metres[i]); }` is the simplest join.

For the route I collect the turnpoints into a polygon and skip any index at or past `fixes_.size()`. Marks are computed elsewhere and a stale or mismatched set must not crash the drawing. If no turnpoint survives I return early. The legs are drawn dashed in an orange route colour, with the width taken from `unit_` and never below 1.5. A closed shape is drawn with `drawPolygon`, so the last leg returns to the first turnpoint. An open route is drawn as a polyline. Closing points are drawn in their own purple colour. They are joined by a dotted line only when exactly two of them are valid. Every valid closing point still gets a marker. Turnpoints get hollow markers in the route colour and are numbered from 1 with a label up and to the right, using the existing `Text` helper and `font_`.

The thermals go into the barogram, inside the existing clip and before the altitude area is filled, so they sit behind the curve. The thermal colour is a translucent amber, so the bands stay visible behind the filled area. Each span is mapped through `xOf` and `toPixel` to a left and right x. The band fills the full height of the plot. Spans are skipped if either end is out of range or if `last < first`. A span of one fix would come out zero pixels wide, so the right edge is held at least one pixel past the left.

Other files change with this. The track page scores a flight only when there is no export error and the track is not a partial cut. The marks should follow the same rule, because a cut-off track is not a scored flight. Wiring the scoring result into marks and into the re-render on resize is probably done where the plot is rebuilt, and that still needs checking.

Tests should check four things. Empty marks give a plot identical to the current output. Out-of-range turnpoint, closing and thermal indices are ignored without crashing. A closed route draws the return leg and an open route does not. A one-fix thermal still produces a visible band.